A report exported to PDF always carries the generic document title "报表", whatever the report is. The PDF should instead be titled after the project and the report, for example "示例工程 土方工程量计算书". That way viewers, file managers and search tools show something meaningful.

Today the PDF writer calls setTitle with the fixed string "报表" no matter what it is exporting. The page set itself has no title coming from the template. The fix is to give templates a title attribute that may hold fields, such as "{Project.Name} 测试". Building the report should expand that attribute into the page set's title, and the PDF writer should use it, falling back to "报表" when it is empty. I prefer this to having the writer build a name from the project and report name. A template-level string lets each report choose its wording, and it is saved and read back like the other attributes. The template parser and saver, TLVXPageSet, and the builder all need to change.

In this built-report export test I want to check the end result. I already assert that the PDF has a page per page and contains "土方工程量计算书". I will also read the PDF title back through pdfinfo and expect "示例工程 土方工程量计算书". That only passes if the real sample template declares the title and the project name gets substituted. If PdfTitle fails, it returns an empty string, so the assertion fails instead of passing by accident.